The X cursor export in the GUI always writes only the frame's own size. On the command line a cursor can already be written at several nominal sizes, such as 24, 32 and 48, but the export page gives no way to do this. That means anyone who wants a theme-ready cursor has to leave the app.

The export page should offer a sizes field, visible only when the Xcursor format is selected. It takes a comma-separated list, and leaving it blank keeps today's single-size behaviour. Malformed input should be refused with a clear message before any file is written.

Today the command-line code has a parser for `--sizes` that splits on commas, runs each piece through `ParseIntOption` with bounds of 1 to `kMaxXcursorSize`, and drops repeats. It throws a usage error on bad input, which suits the CLI but not a form field. So I'm moving the parsing next to the Xcursor writer as `ParseXcursorSizes`, returning an optional. The CLI wraps it and keeps throwing. The app layer gets `SetXcursorSizes`, which treats blank or all-space text as "the frame's own size" and otherwise accepts the parsed list or refuses it. `ExportOptions.xcursorSizes` already carries the list, so the page only has to fill it in.

I'm making the new parser stricter than "anything ParseIntOption takes". Each item is trimmed of surrounding spaces and must be one to three ASCII digits in the range 1 to 512. That rules out leading zeros like "0024", signs, inner spaces ("4 8"), semicolons, and empty items from "32,,48" or a trailing comma. Capping items at three digits also means the running sum can't overflow. Order is kept and duplicates are dropped. A refused text leaves the options untouched, and the model test checks this by seeding the options with {7}.

On the page, `ExportPageView` gains `sizesVisible`, which is true only for Xcursor, and `Show` toggles the label and the line edit from it. `Export` checks the sizes before asking for a path, so a typo never costs a file dialog. On failure it shows `kXcursorSizesError` through the prompts, focuses the field, selects its text, and returns false. The screenshot tool also needs a shot with the Xcursor format selected.

For the window test, I want to confirm three things. The field is hidden for GIF and shown for Xcursor. "32,,48" makes the modal box appear with exactly the error text, and no file is created. " 48, 24 " writes a file whose images, read back with `ReadXcursorFile`, have nominal sizes {24, 48}. A zero-delay `QTimer` captures and accepts the message box, since the error dialog is modal.